The road-library entry dialogs (element, line-element and cross-point) each carry their own copy of the same behaviour. That covers name validation, writing the road file, OK handling, the point-listing and map views, exporting the road file or coordinates, and adding stakes. The copies already differ in small ways, and a fix made in one dialog is easily missed in the others. The dialogs should share one implementation of this common flow, so that every entry dialog validates names, saves files and refuses failed saves in the same way, and future fixes land everywhere at once.

Today CInputRoadLibraryNewElementDlg derives straight from CDialog. It defines its own SetConfigPath, SelectedRow, RefuseInPointModes, OnOK, ShowPoints, OnListKeyPoints, OnListComputedPoints, OnMap, OnExportRoadFile, OnExportCoordinates and OnAddStake. Its SaveAndCompute opens by trimming m_strName and refusing an empty or invalid name, with the focus put back on control 1006. It then builds the ".RE" path under m_strDataPath when the item has none and saves through m_Design.LibraryFile_Save. The item takes the path only after that save returns 1. The cross-point and line-element dialogs carry near-identical copies. The cross-point one differs mainly in its ".RP" extension and its RPtoTDFE step, and some copies call UpdateData(TRUE) twice in ShowPoints.

Every dialog repeats the same code, so the plan is a common base, CRoadEntryDlg, which takes the dialog template id and parent. It will own the config path, the list selection helper, the point-mode refusal, OnOK, the point views, the map, the exports and the stake command. Two building blocks cover the save prologue. TakeName trims, validates and stores the name into m_RoadItem and m_Design. FileDesign builds the path if needed, saves, warns "线路文件保存失败！" on failure and commits m_RoadItem.FilePath only on success. I am keeping these two separate instead of making one "save" call. The element dialog has to set StartMileage on both the item and the design between naming and filing, and the cross-point dialog chains them directly before RPtoTDFE. The split fits both callers.

SaveAndCompute stays in each dialog, and the base must reach it virtually. That way the base's OnOK, ShowPoints, OnMap and export handlers run each dialog's own compute. The base also has to know the file extension (".RE" against ".RP") and how to export the design file. m_Design is a different type in each dialog, so this is probably a virtual hook, or the base is templated on the design type. I'll settle that when writing the header. The message maps must name CRoadEntryDlg as the base so that commands the derived maps don't list still reach the shared handlers. Includes for NameCheck, the add-stake dialog and the map dialog can go from the element dialog once nothing there uses them.

One point needs care. The element dialog reads m_RoadItem.FilePath into a local path after FileDesign, because its compute code further down still uses path. That must be the committed path, not a freshly formatted one. OnExport (the popup at m_btnExport) stays per dialog, since the button member lives there. OnListElements stays too. The comment about a road file "not passing for saved" until written has to move with the logic into FileDesign, because that ordering is the whole point.

Edge cases to keep: a whitespace-only name is rejected after trimming. An existing FilePath is reused rather than rebuilt from the name. A failed save leaves FilePath empty for a new road, so a later retry formats the path again.

Tests should check, for each dialog type, that OK with an empty or invalid name warns and keeps the dialog open. They should check that a failed save leaves the item's FilePath untouched, and that a successful save yields the expected extension under the data path. The cross-point tests already move to a shared sized-road fixture. A helper that builds the three-point design by name lets the same data seed both saved-item and fresh-entry cases.